When our program window is open but does not have the focus, the lock-key mirroring reads the X server's key map and then releases any modifier the map shows as up. If the user presses a modifier such as Alt at the window while that query is in flight, the mirroring can still release it. That undoes a press that is newer than the map it reads, and the key appears not held even though the user is holding it. The mirroring should never undo a modifier key event that arrived after its reading of the key map. A later correction should still happen once a fresh report comes in.

Right now mirror_lock_keys calls platform::query_key_states first, with no lock held. It then takes event_mutex to mirror Scroll Lock and the other lock states. Last, when the program window is open without focus, it calls bring_modifiers_in_line with report_presses false. That function takes event_mutex again and calls key_up_locked for every modifier the states say is up but is_held says is held. Nothing ties the states to a moment in the event stream. A key_down_locked for Alt that runs during the query, or between the query and the lock, is then released by a map that predates it.

I want a way to tell whether any modifier event happened between the reading and the correction. A counter works: it is a uint64_t named modifier_events in keyboard_state, raised in key_down_locked and key_up_locked whenever modifier_scan_code(code) is nonzero. These paths already run under event_mutex, so the counter needs no atomic. mirror_lock_keys reads the counter under the lock before the query. When correcting, it takes the lock again and compares. If the count has moved, it skips the modifier correction and leaves it for the next report. Comparing timestamps or diffing held state would be weaker. A press followed by a release leaves held state as it was, but the map could still be stale. A counter catches any modifier event at all. The lock-state mirroring in the middle block stays as it is. Only the modifier correction depends on freshness.

The check and the correction must happen under one hold of the mutex. Otherwise an event could slip in between them. So I split bring_modifiers_in_line into a lock-free body in an anonymous namespace, bring_modifiers_in_line_locked, and keep the public bring_modifiers_in_line as a wrapper that takes the guard. Existing callers see no difference, and mirror_lock_keys calls the locked body while it holds the guard. bring_modifiers_in_line itself issues key_up_locked for modifiers, which raises the counter. That is harmless here, because the count is only compared before the correction runs. It would make a concurrent mirror pass hold off once, which errs on the side of not undoing a press.

Edge cases: the counter counts down and up events alike. Key-up events also count, since a release after the reading makes the map's "down" stale too. This path only releases, but the guard stays simple and symmetric. Skipping one correction is cheap. The comment says that letting go of a modifier changes the keyboard's state and the X server reports it, which runs the mirroring again. So a later report will correct a modifier that really is up. I also refresh the comment above the focus check to explain why the correction waits.

The test should install a key_states hook that injects a left Alt press through special_key_event during the query and returns all-up states. It sets an unfocused program window and runs mirror_lock_keys, then checks that key_left_alt is still held. A second pass with states that report Alt down should leave it held. Then the window is cleared, so the fixture stays clean for other tests.